The main window's pane host takes a separate call for each exploring gesture: dragging a range, pointing, zooming, panning, plus the key and menu commands. That spreads the exploring behaviour across several entry points. Drags, pointer moves, wheel zooms and commands should all reach the host through one exploring entry point. The screenshot tool must drive the window through that same path.

Right now the host interface declares DragRange, PointAt, ZoomAt, PanBy and Explore(ExploreAction). The main window implements each of them and keeps its own state for this, such as m_rangeDragging and helpers like UpdateOverlays and ShowTimeWindow. ChartPane also builds its explore menu by hand from fixed captions. I'm folding all of it into a single Explore(const ExploreInput&). Here ExploreInput is a variant of the command enum plus RangeDrag, CursorAt, TimeZoom and TimePan, and it lives in core/charts/Exploring.h so the host applies it through ApplyExplore(). I'm not keeping the thin wrappers, because they would keep the duplicated dispatch alive.

This screenshot driver calls the old methods, so it has to construct the new inputs instead. RangeDrag keeps its from, to and finished fields, CursorAt carries a time, and TimeZoom keeps time and factor (1.25 squared for two notches). The captured images should stay the same: the range, cursor, tangent, area and zoom views all need to match what they showed before. That is what a test should pin down.